The VT5 reader fuzz target writes its input straight to disk and opens it as a VT5 file. From an empty corpus almost every input fails at the signature, the chunk map or the attributes, so the fuzzer never reaches frame, metadata or event reading. It should still accept whole files from the shipped corpus. Other inputs should also get past those early checks, so the deeper reader paths are covered.

Today LLVMFuzzerTestOneInput rejects inputs over 4 MiB, writes the raw bytes with writeFile, and opens the result through CKzImageFormatVT5 before calling exercise on the reader. The open checks the signature, the version, the attributes and the map, and random bytes almost never pass all of them. The mutator therefore spends its time on the header. I will keep both kinds of input. An input of at least four bytes that starts with the chunk header's magic, 0xDA 0xCE 0xBE 0x0A, is treated as a whole file and written unchanged, so the shipped corpus behaves as before. Any other input goes to vt5skeleton::Build, which builds a valid file around the bytes and writes it to the narrow path.

Because Build writes to g_narrowPath, filePath() has to run first so that the path is set up. The size cap stays ahead of everything. The SDK-level fuzz target has the same problem, so it gets the same split, its own size cap and the same header comment. A test should pin three things: magic-prefixed inputs still reach the reader unchanged, an empty or short input builds a file that opens, and inputs of three bytes or fewer always take the builder route.